The fuzz build, which uses clang 14, fails to compile grid_cells. Clang 14 does not let a lambda capture a structured binding, so the loop over grid sides breaks that build. The function should compile there and keep its current behaviour, so fuzzing can run again.

In grid_cells, the side loop unpacks each (axis, fixed) pair with a structured binding. For 3D dims it walks six sides, and otherwise only the surface side {2, 0}. Inside the loop body, axis and fixed are probably captured by a lambda. Capturing a structured binding became legal only in C++20, and clang 14 still rejects it. That is why the fuzz build fails while other compilers accept the code. The simplest fix is to iterate over the pairs by const reference and copy side.first and side.second into ordinary const locals named axis and fixed. Any lambda can then capture them. The rest of the body stays untouched because the names do not change. A short comment should record why structured bindings are avoided here.

I could rewrite the lambda to take the values as parameters instead, but that spreads the change further for no gain. It is also worth checking whether other loops in the file use the same pattern. The logic is unchanged, so the existing grid-cell tests should still pass. The real check is that the file compiles under clang 14.